Once a player has a host, the chat is still cut into games at anyone's "*** Starting New Game ***". Anybody in the room can type that phrase, so another player's line can cut the game off early or hide the host's calls. A host name that merely appears inside someone else's line, or a longer name that starts with the host's, can be mistaken for the host too. Only the chosen host's own announcements should open a game. The answer must stay the same however much of the chat has arrived so far.

The start of the host's game probably comes today from the last announcement phrase anywhere in the chat, no matter who typed it. I am giving that job to a small class, HostGameStarts. Its startIn takes the chat's Windows-1252 bytes and the host name. It returns where the text after the host's last announcement line begins, using the usual cut: the line's CR LF and the first character of the next line. It returns text.size() when that line ends the text, and -1 when the host has not announced. A host name the code page cannot carry announces nothing.

The tests need one chat that holds every trap. It has Imp's own announcement, a private "ESP from Host:" announcement, "Imp: Host: ***", where the host's name sits inside Imp's line, and "Hostess:", whose name starts with "Host". For Host the result must be the cut after the ESP line, because both later lookalikes must be ignored. For Imp it must be Imp's own line, not the one that mentions Host. An absent name gives -1. An announcement at the very end gives exactly the text length, 40 in the short case.

The class keeps the last text it read and where the host's announcement stood, so a chat that only grew at its end is searched on from there. This is where it could go wrong. The host's name or the phrase can be cut off at the end of one reading and finished in the next. So the second test grows the chat one byte at a time and checks that reading on always matches a fresh reading of the same text. If a partial line is not looked at again, that test catches it. The new notice kinds, such as ImpostorAnnounced, depend on these answers being right.